When another program replaces the registry file while ours has it open, we keep using the stale connection. The other program may keep a damaged registry aside and make a new one, rename another registry over the path, or point the link at a different file. In each case the next Registry::Home() or OpenFile() for that path hands back the cached object, which still reads and writes the old file. The only check today is that something exists at the path. After a replacement, the next open should follow whatever file the path now leads to. Keys opened before the replacement may stay on their old file.

Registry::OpenFile keeps a cache from path to weak_ptr<Registry>, and LastHome holds the suite home's registry open between keys. When the cache has a live entry, the object is returned as long as FileExists(dbFile) holds. That check catches a registry that was removed. It does not catch one that was replaced, because a new file at the same path passes FileExists. The cached sqlite3 connection still points at the inode it opened, which may now be a kept-aside copy or an orphaned file. Reads then see old data, and writes land where nobody looks.

What I need to know is which file the connection actually has open. I will record its device and inode in Db when TryOpen opens it. On a cache hit, I stat the path and reuse the connection only if st_dev and st_ino match. Comparing modification times or sizes would not work, because those change with ordinary writes. Checking only existence is the current bug. The Db's own connection does not give me a file descriptor to fstat. So I stat the path just before sqlite3_open_v2 and again just after, and record the identity only when both calls succeed and agree. That keeps the recorded file from being a different one than the connection's.

There are edge cases. When mayCreate is set and the file does not exist yet, the first stat fails, so the result cannot be trusted. The same happens when a file is swapped in between the two stats. In those cases I close the connection and try again. On the next pass SQLite has already created the file, so the before-stat succeeds. I stop after the fourth open (tries reaching 3). Past that I leave known false, which makes the connection never reused; the next OpenFile simply opens afresh. stat follows links, which is what I want: when a link is pointed elsewhere, the target's inode changes and the cache misses. With noLinks, SQLITE_OPEN_NOFOLLOW refuses links anyway. An open failure still breaks out immediately, and the existing error path handles it.

Beyond this file, the comment on LastHome should say it is also replaced when the file itself is replaced. The header should document that OpenFile returns the earlier object only while the path leads to the same device and inode, and that a RegistryKey keeps the file it was opened in. The header should also note that whoever replaces the file must take the old "-wal" and "-shm" with it. Otherwise SQLite would read the new file through the old log.

A test should cover three ways of replacing: kept aside and recreated by a child process, another registry renamed over the path, and a symlink repointed. In each, it holds a key from the first connection and writes "Old". After the replacement, it calls Home() again and checks that the new registry sees the new file's values. Reading with an independent connection, it confirms "Old" never lands in the new file. It also confirms that closing the old connection afterwards leaves the new file and its log intact.